In a 32-bit build, opening a very large note crashes under Wine. Its rich edit control needs roughly 130 bytes per character and fails on a failed allocation. The 32-bit build should refuse such a note cleanly: explain why, point to the 64-bit build, and leave the program file untouched. The 64-bit build should keep its practically unlimited view.

Right now AfterCreated calls LimitText(0x7FFFFFFF) on every build. The comment there explains why: Wine ignores a limit that is negative as an int and keeps 32,767, so the largest positive value is used. On 32-bit that means no limit in practice. Wine's control then grows until an allocation fails and crashes. I'll define the limit once in the header as a constant: 0x7FFFFFFF under _WIN64 and 20 MiB of characters otherwise. I'll move the Wine note next to it so AfterCreated only applies it. Keeping it in the header lets tests include it and compare against it.

The limit counts characters, not bytes, so FillView also needs to check the text before it touches the view. That check should ask the control for its limit and count UTF-16 units. Each CRLF counts as one paragraph mark, and anything over INT_MAX counts as too big. The caller then shows the error and exits without saving. Tests should show that a text one character over an 8-character limit leaves the old text in place while one exactly at the limit goes in. An end-to-end test should show that a note one character past the 32-bit limit is refused, the editor exits with 0, and the file is unchanged. That test should be skipped when the limit is too big to seal.